The update-check flow at startup reaches for the global main form instead of being told which form it works on. That makes it the odd one out now that the screen handlers, notices and confirmations take the form as a parameter, and it ties the flow to a single global instance. The check, its progress display, its error notice with the retry button, and the final entry into the game should all work on the form they are started with. What the user sees and the order of steps must stay exactly as they are today.

Today `StartUpdateCheck` reads `*Form1` and switches the load screen into its "checking" state. It then hands `TCheckUpdate` four plain functions as callbacks: `ShowDownloadBar`, `ShowUpdateProgress`, `ShowUpdateError` and `UpdateFinished`. Each of these goes back through `Form1` on its own. `ShowUpdateError` also passes `StartUpdateCheck` itself to `ShowNotice` as the retry action. `UpdateFinished` resets `Net::Pump.ServerKey`, hides the progress bar, reloads the design pictures if `ContentArrived` was set, and calls `EnterToGame`. The cause is simple: `ShowNotice` and `ShowConfirm` now take a `TForm1&`, and so do `HideBackground`, `BackToLogin` and `BackToRegister`. This file calls `ShowNotice`, so it has to supply a form. The rest of this flow should follow the same pattern and stop depending on the global.

I'm giving each function here a `TForm1& f` parameter. Where a callback is stored for later, I wrap the call in a lambda that captures `f` by reference. That covers the four `TCheckUpdate` callbacks and the retry action passed to `ShowNotice`. I could keep plain function pointers and have them read `Form1` inside, but that just moves the global dependency somewhere else. Elsewhere `ShowNotice` and `ShowConfirm` already receive capturing lambdas such as `[&f] { QuestDeclined(f); }`, so `TProc` clearly accepts them. The callback aggregate inside `TCheckUpdate` is less certain. I still need to check that its members are function objects and not raw function pointers, because capturing lambdas won't convert to the latter. The progress callback must keep its `(float, float, const QString&)` shape.

Capturing by reference means the form has to outlive the checker. The checker runs as a `FreeOnTerminate` thread and calls back later. The main form probably lives for the whole process, but I want to be sure nothing destroys it while a check is still pending. The retry path is recursive: the notice's lambda calls `StartUpdateCheck(f)` again, which starts a fresh checker with new captures. That is fine as long as the same form is passed through each time. `ContentArrived` stays a file-level flag. It is set by the download callback and cleared in `UpdateFinished`, so a retry after a partial download still triggers the picture reload.

Some other places have to change too. Every caller of `StartUpdateCheck` must now pass a form, and I need to look for them. The shared "Я понял" caption has to live somewhere common now that the notices are spread over several files. A test should run the flow against a form instance. It should check the download-bar, progress and error callbacks. It should check that the retry button restarts the check on the same form. It should also check that `UpdateFinished` reloads pictures only when content arrived, and that it always enters the game.